When a caller selects a field, compute or relation whose read rule depends on the document's creator (e.g. read: ["creator"]), the find projection and lookup projections can drop "createdBy". Post-processing then cannot decide per document whether the caller may read it. The projection should keep the creator whenever such a member is selected, for plain finds and nested relation lookups alike.

Today build_projection keeps "_id", the selected declared fields, compute dependencies, aggregate computes and selected relations, minus the unreadable fields. lookup_projection keeps "_id" and its selected fields plus the dependencies of fn computes. Neither adds "createdBy" unless it was selected. A creator-gated member is judged per document after the query runs, and that check needs "createdBy". If the projection strips it, the check has nothing to compare the caller against.

I'll add one predicate, declared in the header next to build_projection, and call it from both projection builders so they agree. It asks policy::read_needs_creator about each selected field (by its first segment), each compute and each relation. It returns false with no context, and probably also for a role grant such as "hr". Aggregation is different: it reads every document, so creator rules there should be refused by ensure_aggregate_* rather than patched by adding a projected key. Tests should pin "createdBy" being present for a creator-only field, compute and relation, and inside a nested $lookup $project. They should pin it absent for plain fields, for the hr role, and with a null context.